The record tests copy the same pieces of setup from file to file. Each one keeps its own list of field positions (application name, producer, price, install date, logo, internet, notes, picture), and several define their own helper that opens the data table the way an outside program would. Some tests even write raw offsets such as the first data field plus one. Move this into the shared book test fixture so every test uses one definition.

Right now RecordPageTest and RecordOperationsTest each declare constexpr ints in an anonymous namespace, all offsets from db::FirstDataField, and each has a near-identical OpenData() that opens data.dbf in dataDir through engine::Table. The only difference is that RecordOperationsTest's version is const, and Stored() const calls it, so the shared one has to be const too. The two lists already disagree: one has Producer and the other writes AppName + 1, and the progress window test passes db::FirstDataField directly. So the duplication is already drifting. I'll put the positions in BookFixture as protected static constexpr members, a superset of every field the tests use, and move OpenData() there as a const member. BookFixture.h then needs db/RecordSchema.h and engine/Table.h.

I'm using class members rather than a free header of constants because derived tests get them unqualified, so their call sites stay the same. In RecordPageTest, AppName + 1 becomes Producer. In the progress test, db::FirstDataField becomes AppName, and that file can drop its own RecordSchema include. This changes only the tests, so the existing tests passing unchanged is the check. No new test is needed.